When the declaration file is generated, the dialog gives no sign of progress while the records are written and then read back from the medium, which can be a slow diskette. The bar on the dialog should fill as the work advances, so the operator knows it is still going.

The dialog should repaint during the work but accept no clicks or keys until it finishes. A failed attempt should leave the bar empty for the next try.

Right now bAceptar_Click writes the records through DeclarationFile::write into a QSaveFile. Then replaceAndReadBack swaps the file in and reads it back. None of this reports anything, so the dialog's progress bar, pbProgreso, just sits there. DeclarationFile now takes a Progress callback for both the write and the check, so the dialog needs to hold something that paces those steps onto its own bar. It must let the window repaint while excluding user input, since no button may start, stop or close anything midway. I'll keep a ui::ProgressPacer as a member and give replaceAndReadBack a progress parameter. That means the header must include DeclarationFile.h instead of forward-declaring it, because DeclarationFile::Progress is a nested type.

The bar is split in half. Writing measures against the line count that Existe_Detalle reports. Reading back measures against recordsWritten, so the second half stays exact even if the write total differs from that estimate. A scope guard resets the bar on every failure path, and only on success is it set to maximum. Tests should pin down that the steps never run backwards and that a failure leaves the bar at zero.